Several source lines in the users page run well past the column limit the rest of the codebase is being brought to. Two connect calls and a one-line for loop are affected. Long lines are hard to read in side-by-side review and break the consistent formatting the project wants across its sources and tests. Nothing about behaviour should change.

In the UsersPage constructor, the settingsButton_ and list_ connections each sit on one line holding the sender, the signal, the context and a lambda that calls OpenSettings(USER_DIALOG_EDIT). Refill has a for loop over userList.accounts with the emplace_back of account.name on the same line. Both connects are wider than a formatter with a column limit of around 100 would allow; the loop is not, but that formatter also moves a loop body onto its own line. The wider pass also splits the short one-line functions elsewhere, puts a single space before trailing comments, and breaks long test strings. This file has to match that pass. I'll wrap each connect after the context argument so the lambda sits on its own continuation line, aligned under the opening parenthesis. I'll move the loop body onto its own indented line without adding braces, as the formatter would.

The newButton_ and deleteButton_ connects already fit, so they stay as they are. This is whitespace only: the signals, the lambdas, the lock_guard scope and the sort comparator are unchanged. No new test is needed. The existing users tests should pass unchanged, and a format check over the file should come out clean.